The main window class has grown into the owner of everything. It holds the recorder, the examples panel, the comparison and its view, the stretch player, the reciter speed, the "repeat after me" round and the takes list, and it wires the practice loop itself. It also defines the right-click menu's command ids, builds the Tab order and follows page links. That makes the header hard to read and the practice behaviour hard to test on its own. I want the practice loop, the popup menu and the keyboard order owned by their own parts, and the window left to create them and wire them together. Behaviour must stay the same.

Today MainWindow carries a long list of raw pointers for the practice side: examples, recorder, compareView, comparison, stretchPlayer, reciterSpeed, repeatRound and takesList. It also has a unique_ptr meter, the m_speakComparison flag, OpenTakesList/CloseTakesList, and the private CreatePracticeLoop and ApplyPracticeSkin. These are all one loop: record a take, compare it, show and speak the result, replay, and run repeat rounds. Because the window owns each piece, every rule about how they interact sits in the window's source. The popup menu is a bare QMenu, and its command ids, from CmdStartPage to CmdSeparator, are an enum on MainWindow. FollowPageLink is a private window method, although it is really about which lesson page to open.

I want one object to own the practice loop, with the window keeping a single pointer to it. EnsurePracticeParts creates it, and it stays null until then, just as the controls do. PracticeControls, waveAudio, waveInput and slowedSounds stay on the window, because other parts share them. progress and m_statusLine also stay there. The comparison and its view become reachable through accessors on the session rather than through fields of the window. A query for whether the panel is open replaces reading examples->PanelOpen. RecoveredMessage, the text about a take that came back after a crash, belongs with the recorder side and leaves the window.

I could keep the QMenu and just move the enum. But the ids and captions belong with the menu that shows them, so a small menu class of its own is the cleaner home. RunPopupCommand still takes an int, so the callers and tests only change from MainWindow::Cmd… to the menu class's ids. Zero for a dismissed menu and the separator id must still do nothing. KeyboardOrder(bool shownOnly) stays as the window's public entry point, but the walk moves into a separate object held in m_keyboard. Its class name clashes with the method name, so the member needs the global qualifier ::KeyboardOrder. Page link following moves into LessonPages as FollowPageLink. It takes a callback that asks the menu to select a chapter and lesson and returns an optional bool: no value means the link is not taken, false means it is handled but nothing opens, and true means the lesson opens if it is not already the one shown.

One edge case comes up while moving the loop: repeat rounds and the message dialog. When a message is shown during a round, the round's timers should not count the reading time. So RepeatRound gets a nesting Hold/Resume that shifts its stored timestamps by the time held. The session probably calls these around messages. A round whose take was not saved should also say so and finish, instead of passing an older take's comparison off as this one's. The noise window now starts from the first level reading rather than from the start of the phase.

Other things also need to change. The forward declarations are trimmed and sorted, and the include for the menu header is added. The class comment now says the practice loop belongs to the session. The tests move from w.comparison and w.compareView to w.practice->Comparison() and View(). The popup command references in the startup tests move to the menu class. The window's source also needs a full look to reroute everything that touched the old fields.

The tests should pin down several things. The practice object is absent before a lesson opens and is created on idle or on demand. A take's comparison is dropped, with nothing spoken and the view hidden, when any road leaves the page. The popup commands still run in order, and dismissal and the separator are ignored. Every way of closing still saves the options. Tab order should come out the same as before.